Importing a settings file can go wrong when the device disconnects or goes to sleep while the user is still picking the file. The app then marks the file as applied in its record and on the pages, even though the device never received it. When the device is gone at that point, nothing should be sent and nothing should look applied. The existing offline notice should explain why.

Today RunImport validates the chosen file. If the file is bad it shows InportFail. Otherwise it goes straight on: g_FlashData.Set(record), ProtocolDataUpdate(&record), ShowOnPages(record). Nothing asks whether the device is still there. The connection may have been fine when the dialog opened, but the user can take a while in the file picker and the device can leave in the meantime. The app then holds and shows settings the device never received. I'll gate that whole branch on CheckDeviceOnline(), evaluated at that moment rather than at dialog open. That check probably lives in device/Senders.h, which I need to include. I'm assuming it raises the offline notice itself, since the tests expect one. I still need to confirm that, and also what g_ImportResult ends up as on this path.

The tests need a device path before they run. The existing success test therefore also sets g_DevicePathC. A new test puts the simulated device to sleep before the import, then pins down several outcomes. No error notice appears while the dialog runs. g_ImportResult is 0. Exactly one offline notice appears, carrying the value 0. Both g_FlashData and the device's flash still match the old data. The sensor and button pages receive nothing.